The login form and the create-project form each build their own red, word-wrapped, initially hidden message label. Each also carries its own helper that turns a service error into text: a no-connection message, then the server's message, then a form-specific fallback. The two copies are nearly identical, so the styling and the error wording can drift apart, and any new form would have to copy them a third time. I want both forms to share one message widget that shows inline errors and failures the same way, while keeping each form's own fallback text and visible behaviour.

Right now LoginViewController builds a plain QLabel named "messageLabel". It is word-wrapped, styled with the colour #c0392b, and hidden at first. A private showMessage sets the label's text and makes it visible only when the text is non-empty. A file-local failureText maps an ErrorModel to text. If errorId is kNoConnection it returns "common.noInternetConn.description". If errorMsg is non-empty it returns errorMsg. Otherwise it falls back to "loginForm.error.failed". CreateNewProjectViewController has the same label setup, the same showMessage, and an errorText that differs only in its fallback, "common.errorOccured". That duplication is the cause; no behaviour is broken.

I'll pull this into a FormMessageLabel widget in App/ui. It takes over the styling, the hide-when-empty showMessage, and a showError(error, fallbackKey) that does the kNoConnection, then errorMsg, then fallback chain. Passing the fallback as a localization key keeps the one real difference between the two forms without a subclass or a callback. A free function for the error text was an option, but the label setup and the visibility rule would still be duplicated, so the widget is the better cut. The empty-token branch in login and the empty-projectId branch in project creation are not service errors. They keep calling showMessage with their localized text directly. Clearing the message before a request still means showMessage with an empty string, which must hide the label.

In both headers, the QLabel forward declaration gives way to an include of the new header, the member type changes, and the private showMessage declarations go. The new class should keep the "messageLabel" object name so any tests or styles that look it up still find it. Tests should check that the label is hidden after an empty message and visible after a non-empty one. They should check that showError picks the no-connection text first, then errorMsg, then the given fallback key. They should also check that login and project creation each still show their own fallback.